When the project is built so that its programs run under an emulator (for example a 32-bit build tested on another machine), the tests' sandbox launches them natively. That breaks those tests. The sandbox should run the build's programs under the same emulator the test itself runs under.

Sandbox::start builds the argument list for the VELM_SANDBOX helper. Today it passes the kept directories (source, build, scratch), a tmpfs on /mnt, the status and hold descriptors, and optionally a tmp size. It says nothing about emulation. In a cross build, the foreign binaries inside the sandbox have nothing to run them unless the helper knows which emulator to use. So when VELM_EMULATOR is defined, I append --emulator with that path. I also append --foreign with the path of the running test binary. The test runs under the same emulator, so its own executable is a sample of the foreign format. I read it from /proc/self/exe into a zeroed buffer one byte shorter than its size, so it stays terminated. This code runs in the child, so a failed readlink exits with 125 instead of throwing.

In such a build the sandbox is a user namespace even for root. SKIP_WITHOUT_ROOT must therefore skip unconditionally and say why. A test should check that a sandboxed program of an emulated build actually runs.